When a texture in the foreground of a scene fails because its file is damaged, for example a PNG that is cut short, the error that ends each world frame does not name the file clearly enough to fix it. The world keeps its own copy of the resource's error, and that copy probably loses what kind each exception was, and with it the file that exception concerns. The error raised from the frame should say which image could not be decoded and which file is involved, so that a user can see exactly which file to replace.

Today the `MissingTexture` probe always asks for `./scenes/missing.png`. The existing test only checks that a resource which failed while loading ends every frame with the same chain of messages. Nothing checks what that chain says about the file. My guess is that when the world copies the failed resource's error so it can throw it again each frame, it rebuilds each link as a plain `Debug::Exception`. A file-related exception would then lose its kind, and `Describe()` could no longer add the "Concerning file" line. I still need to look at the world's copying code to confirm this. The fix belongs there: the copy should keep each link's kind and its data.

For the test I don't want a second probe type. I'll reuse `MissingTexture` and let the entity id choose the file: the id "damaged" asks for `./scenes/damaged.png`, and any other id keeps the missing file. `GetName()` can be null, so I check it before comparing. This keeps the existing scenes working exactly as before.

The new test writes a host file that holds the 8-byte PNG signature followed by "cut short". That is enough to pass as a PNG but too little to decode. It also writes a scene with one `TestMissingTexture` entity whose id is "damaged". It activates that scene and draws frames until one throws a `Debug::Exception*`. The test takes ownership of the thrown pointer with a `unique_ptr` so it is not leaked, and turns `Describe()` into UTF-8. The test must require two things. First, "Cannot decode image «./scenes/damaged.png»" appears, which shows the decode failure is reported. Second, "Concerning file «./scenes/damaged.png»" appears, which only shows up if the file exception's kind survives the copy. Frames that do not throw just return false, so the retry loop keeps going.

After that, the test winds the world down in the same way as the earlier test: it clears the next scene, sets `frameMilliseconds` to 100, and requests exit. It then draws and drains, swallowing the repeated error, until the world reports it is deinitialised. Without this step the texture would still be held and teardown would hang.